When a looped wiring triggers the runaway-chain stop, the sender's record comes back with a pending mark and a pending pointer still set, as if more were left to send. Once the chain is stopped, the record should come back clean and plain, with the report still raised once.

Right now DispatchEvent checks chainStopped only when the call is outermost. At that point it clears the flag and calls ReportRunawayChain. The chain can be stopped by a nested dispatch, deep inside the a→b→a loop. When that happens, the TData that travels back up still has PendingMark in kind and a non-null pending, so whatever follows probably treats the unsent remainder as live. My fix is to scrub the record at every level whenever chainStopped is set: mask PendingMark out of kind and null out pending. The flag reset and the report stay guarded by outermost, so the report still fires once. A cleanup done only at the outermost level would miss nested records that are not the outermost caller's own TData.

The test needs to own the record, so I build it with MakeText and call Emit directly instead of using the EmitText helper. After the call, the test checks that kind equals StringKind and pending is null. It also keeps the existing checks that exactly one "String-Debug" message is posted.